Certificates today are named by supply serial and run start time, and they carry no certificate number, no laboratory or customer details, and no signature block. They also come with no machine-readable counterpart. Each certificate should get its own number, taken per year from the records folder and prefixed from the lab's settings. A certificate that lacks what it needs for signing should be marked as a draft and say what it lacks. Every complete certificate should also get a Digital Calibration Certificate beside it, so that it can be issued and exchanged properly.

Right now `write_certificates` takes the records folder and this run's records. For each supply it writes `certificate_<serial>_<start time>.html`, where the time comes from `compact_time`, and it returns a path or a reason. `render_certificate` builds its header from the serial and shows unit, reference and decision rule. There is no number, no issuing lab, no customer and no authorisation, so what it produces is a report more than a certificate.

I'll give `write_certificates` an optional `LabFile`, defaulting to none so that existing callers keep compiling. In return it hands back a richer result instead of a bare path: the page, the number taken in the folder (lab prefix plus the year of the supply's first record), the list of what is missing, and either the DCC path or the reason there is no DCC. `render_certificate` gets a `CertificateIssue` with a default value, so the old two-argument call still works.

I'm not inferring draft status from the file name. I'd rather carry the missing items explicitly, because the console has to name them and has to treat a lost DCC differently in each case. For a signable certificate it is an alarm and a problem. For a draft it is just a note.

The caller in the run-records code has to pass `lab_` and print the three cases.

The fault-test helper changes too. With no lab file, it should expect a draft that lists laboratory, customer, responsible person, ambient conditions and reference traceability. The number should be `TRIMORA-<year>-0001`, and there should be the line "No DCC: a draft certificate lacks what a DCC must hold." Tests should also check that numbers keep counting up within a folder and a year.